The two JPEG readers in the image layer, the full reader and the band reader, each repeat the same setup. Each maps the file, checks it against the allocation budget, creates the decompressor, asks for the APP1 markers to be kept, reads the header and checks the declared pixel count. The copies are starting to differ, which makes it easy to fix one and miss the other. I want one shared path for these steps so that both readers accept and reject files by the same rules.

Today the shared JPEG session header offers a create function that takes a raw pointer and a size. Everything around it is copied into each reader. JpegReader::readFile checks the file size against kAllocationLimitMegabytes and maps the file. JpegBandReader::read does the same, but also rejects files under four bytes and checks the FF D8 FF signature on the mapped bytes itself. Both readers call jpeg_save_markers for kExifMarker before reading the header. Both run jpeg_read_header and compare width times height against DeclaredSize::maximumPixels. The band reader does the pixel check outside its setjmp-guarded start.

I'll add a mapWhole helper that returns a span, empty when the file is over budget or cannot be mapped. create will take that span and save the EXIF markers itself, since exifOrientation relies on them being kept. A readHeader function will do the header read and the pixel cap check, and must be called under the jump target like create. I'm using a span rather than keeping the pointer and size pair so the two always travel together. The file's mapping lasts only while the QFile is open, and the header comments have to say so. Only QFile needs a forward declaration in the header.

The band reader then checks the signature with JpegReader::looksLikeJpeg on a peek, before it runs the plausibility check. Non-JPEG files fall through to the general path without their headers being read. The old size-under-four check goes away, and a truncated file now fails inside readHeader instead. The full reader still saves APP2 on top of this. Tests should cover three cases: an oversized declared header rejected by both readers, EXIF orientation still found, and a tiny or non-JPEG file turned away cleanly.